The AVI and WMV movie writers, and their test files, each define a file-local frame-error message constant under the same name, with different texts. Source files that get combined into one translation unit then fail to compile. Both pairs should coexist, and the error texts users see must not change.

Today the AVI writer keeps "Unable to Write Video Stream to the output Movie File" in an anonymous-namespace constant, kFrameWriteError. It uses it in storeFrame when a frame is refused, and in releaseOutput when finish() fails on a file that was writing. The WMV writer uses the same name for "Unable to Write Frame". Each test file likewise has its own kFrameError. Anonymous namespaces only separate translation units. If these files are merged into one, probably through a unity or jumbo-style build, the second definition is a redefinition with a conflicting value. I could wrap each one in a named namespace or inline the literals. Giving each constant a format-specific name is the smallest fix, and it keeps the single shared spelling within each file.

The text of each message must stay byte-for-byte the same, because callers read it through getLastError. So I rename the constant in all four files and leave the literals alone. The existing STREQ checks already cover this: the refused-frame case and the failed-finish case, for both AVI and WMV. Once the renames are in, those checks should pass unchanged, and a combined build should compile.